The settings-toggle tests, like the handler tests for association, explorer and updates, exercise a hand-written fake window. The fake has its own status_kind()/status_text() helpers and a record of writes, not the real application window's properties. This means the tests can pass while the real window behaves differently. Such a gap can hide regressions in what users actually see on the status line. I want these tests to drive the real window object and check its real getters, so that the assertions reflect actual behaviour. The expected status texts and kinds should stay unchanged.

Today each SettingsToggle test builds a FakeWindow, passes it to on_auto_association_toggled, and reads back get_auto_association() along with the fake-only status_kind() and status_text() helpers. Those helpers belong to the fake, not to AppWindow. So the tests confirm that the handler talks to a model of the window. They do not confirm that the generated window exposes the same properties. The update tests lean even harder on the fake: they inspect window.writes and window.history("status_text"), which exist only as bookkeeping inside the fake.

I'll swap the fake for a harness that owns a real AppWindow, and take a reference to it with harness.app(). The handlers keep their window parameter. The assertions then go through the real accessors, get_status_kind() and get_status_text(). Keeping the local name window means the bodies change only where the accessor names differ. That keeps the edit mechanical and easy to review. I'd rather not extend the fake to mirror the real getters, because that keeps the two implementations apart and they would drift again.

Where a test needs more than final values, I want a small change observer tied to the real window rather than a write log. Examples are checking that nothing changed, or that one property was left alone. Call it test::PropertyChanges, with total() and of(name). That is why the header becomes window_changes.h instead of fake_window.h. In the update tests, FakeWeakWindow becomes the real WeakWindow as well, and the thread test keeps building one from a different thread.

One subtlety is in the silent-check test. It used to assert that the write count grew. Against a real window, writing a value equal to the current one probably does not count as a change. So I first set update_version to "0.3.0", then assert that UpToDate clears it to "". That shows the outcome was applied while status_text stays untouched. The "only the newest check counts" test becomes changes.total() == 0. For the settings tests, the failure paths must still leave get_auto_association() false, meaning the toggle is restored. The error text must still start with "Could not save settings: " and contain "(os error ". The missing-home case must still give exactly "Could not save settings: HOME is not set".

The association, explorer and update test files need the same change, and every status_kind/status_text call needs renaming. The harness probably requires whatever application setup the real window depends on, which I'll check. The expected strings and kind numbers stay exactly as they are. The point is that the same behaviour now holds on the real window.